When a run finishes successfully, the returned outcome says nothing about the random source's state at the moment the run began. That makes a completed run hard to reproduce or replay later. The outcome should carry the source's starting state so callers can reproduce the run.

ExecuteRun takes the UniformSource by reference and hands it to RunPhases, which advances it as the run draws numbers. On success it builds a RunOutcome from the success flag, the closing message and AssessRunHealth(state), so by the time anyone sees the outcome the source has moved on. Nothing in the result lets a caller reset a source to where it was and run again. The fix is to copy the source into a const local before RunPhases runs. That copy has to come first, because once RunPhases starts the original state is gone. On the success path I build the outcome as a named object and set a sourceAtStart field from the copy, instead of widening the brace initializer. This assumes RunOutcome gains that field and that UniformSource can be copied, which I still need to check.

The catch path builds its own outcome, and I leave it as it is for now. Whether faulted runs should also record the starting state still needs a look. A test should run ExecuteRun with a seeded source, then replay from outcome.sourceAtStart and check that the draws match. It should also check that sourceAtStart differs from the source as it stands after a run that consumes numbers.